The pixel routines outside the picture class (resampling, red/blue swapping) read and write whole rows without first confirming that the picture's buffer covers its stated size and depth. A picture whose size was set without a new buffer could be read past its end. These routines should stop with a clear failure when that happens.

The picture class already has a private predicate, HoldsPixels, that says whether the pixel buffer covers every pixel of the current width, height and depth, and treats an empty picture as covered. Its whole-picture operations use it to leave alone a picture whose size changed without a new buffer. The free functions in the pixel code, such as Resampled, SwapRedBlue and SwapRedBluePerPixel, cannot call it because it is private. So they trust GetData and the dimensions blindly.

I'll move the declaration, with its comment, into the public section beside CanHold and leave its behaviour alone. HasPixels and ReplacePixelBuffer stay private. With the predicate public, the outside code can assert with KX_CHECK, logging width, height and data size when the check fails. An alternative is to copy the size arithmetic into each caller, but that would drift from the class's own definition of "holds". A test should build a picture whose size outgrows its buffer and confirm that resampling and swapping trip the check instead of overrunning the buffer.